The scene-building helpers for tests and demos describe objects, lights, sounds and definitions with structs whose names end in "Spec". That suffix reads as a schema or a specification rather than as the optional pieces handed to the builder to assemble a chunk. I want these input types, and every caller that uses them, to carry names that say what they are. Nothing in the emitted bytes should change.

Today `SceneBuilder::object` takes an `ObjectSpec`, which nests optional `LightSpec` and `SoundSpec` members. `definition` takes a `DefinitionSpec`. Each optional field only decides whether the builder writes the matching chunk, for example the object type, name, translation, rotation, size, link and the unknown 0x002C/0x4050/0xB401 chunks. So the structs are a bag of parts and not a specification. I'm renaming them to `ObjectParts`, `LightParts`, `SoundParts` and `DefinitionParts`, and renaming the parameter from `spec` to `parts`. I'm not adding aliases for the old names, because a second name for the same type would keep the confusion alive.

Every user has to follow along. That means the header and the builder's implementation, the demo scene, the test fixture, the example program, and this large-scene generator, where the local `spec` becomes `parts`. Designated initializers depend on field order and names, and those stay the same, so only the type names change in the braces. The change is purely about naming. The existing tests that compare offsets and parsed values should pass unchanged, and a clean build should show that no reference to the old names is left.